The editor now shows its widgets on every page, drawn plainly when the art archive is missing. The background-paint test still checks the fill colour at a spot that a widget probably now covers. The test should check the fill where nothing is drawn over it, so it still tests the centred pre-rendered background.

The test PaintShowsThePreRenderedBackgroundCentred paints the editor into an image. It expects the editor's own colour outside the content and backgroundFillColour at several points inside: (600, 200), (100, 45), (500, 360) and (1105, 100). Pages now carry parameter-bound widgets. Without art they fall back to plain drawing: a box for switches, a dark handle on the XY pad, faders and knobs. So (600, 200) probably lands on a widget or pad element and no longer shows the fill. A wrong pixel there would make the test fail, or tie it to widget layout it does not care about.

I only move that one probe, to (108, 207), which I expect is clear of every widget in the default layout. The other inside probes stay as they are. I won't loosen the check to a tolerance, because the fill is opaque there and exact equality keeps the check strict. The probe should stay where the background is drawn but no widget is, so a later layout change that covers it shows up at once.